The board check tells me whether the kernel offers each service halvex uses, such as the PRU cores, GPIO banks and serial ports. It says nothing about how each signal's pad is muxed. A board can pass every line and still have an encoder input or a servo output sitting in the wrong pin mode. Then nothing counts or moves, and nothing says why. I want the check to read each signal's pad as the pin controller has it muxed. Each wrong pad should get one line saying what it is and what to do about it. When the mux cannot be read at all, the check should say so plainly rather than claim success or failure.

Today `line` knows three outcomes. FOUND prints the location. NOT_PERMITTED counts as missing and prints the group advice. Everything else counts as missing and prints "MISSING" with its todo. `main` walks the PRU cores, GPIO banks and UARTs, then privileges, and it exits 1 when `missing` is nonzero. The library now offers `hx_board_pinctrl`, `hx_board_signal` and `hx_board_pad`, plus a fourth result, HX_BOARD_UNKNOWN, for when debugfs is not mounted or is not this user's to read. The check has to report those results.

UNKNOWN should not count as missing. A non-root user without debugfs access has a board that may be fine, so failing the exit status there would be wrong. Calling it found would overstate things. So `line` gets an UNKNOWN branch that prints the library's explanation and sets a separate `unread` flag without touching `missing`. The closing summary then gets a third form: everything is there, but the pin mux is unread. The exit status still depends only on `missing`.

A pad in the wrong mode is really "wrong" rather than "missing", and I want the output to say so. The simplest way is a label parameter on `line` that defaults to "MISSING", which leaves every existing call alone. The pad loop passes "WRONG". The todo for a wrong pad points at installing halvex-device-tree and rebooting, or at giving the pad that value in one's own tree. I also add to the PRU todo that halvex-device-tree already enables those cores.

I only walk the signals when `hx_board_pinctrl` reports FOUND. If the controller is missing, it gets one MISSING line of its own. If it is unreadable, it gets one UNKNOWN line. Either way there are not twenty-odd repeats of the same cause. The loop ends when `hx_board_signal` returns nullptr, so the list of signals stays with the library. The pin mux lines go after the UARTs and before privileges.

The tests should pin down the whole output for the halvex tree in the shapes of each kernel version's pins file. They should cover one pad in the wrong mode, showing its WRONG line with the todo and a count of 1. They should cover debugfs unreadable, showing a single UNKNOWN line, the "unread" summary and exit status 0. They should also cover a missing pin controller, where no signal lines appear at all.